The LX200P1 page tests spread a few behaviours over too many near-identical tests. The port-closed refusal and the sidereal-time-after-local-time behaviour each have their own test, separate from the table of site, date and time cases. Backlash and tracking rate are tested separately with almost the same loop. The tracking-rate test also skips the read-size check for set commands and never checks that no message box appeared. I want these folded into two table-driven tests, one per area, each pinning exactly what is sent and read and what is shown. No behaviour of the page itself should change.

Today the site/date/time table runs its cases after `connect()` but without `onSetActive()`. It covers every refusal and both sidereal-time-not-set paths. The successful sidereal case lives in its own test, which activates the page, asserts `utcOffset` is 5, and expects `:SS 07:04:11#` after the local time. That test also checks that the fourth read is 10 bytes and that the sidereal and latitude fields end up as "07:04:10" and "+40:00". A third test checks that with `PortTable::closed` all three setters produce four "Telescope port is not open." boxes, the first captioned ERROR, and send nothing.

I'll merge all three. The closed-port part has to come first, before `connect()`, because after that the port is open. Then I connect, call `onSetActive()`, assert the UTC offset, and run the table with the success case added as its last row. Its expected traffic is the three commands in `set`, then `:SS 07:04:11#`, then the refresh traffic twice. Because `forget()` runs at the top of each iteration, the read sizes and field texts after the loop probably belong to that last row. So the `readSizes[3]` and the sidereal-plus-latitude checks can move after the loop rather than needing their own setup. Activating the page before the earlier rows means they now run with the offset in place. I still need to confirm their expected traffic does not depend on that, since `forget()` should clear anything `onSetActive()` sent. To keep rows readable I'll alias the three handler pointers and name the double refresh `twice`.

Backlash and tracking rate share the same loop shape: reset state, set a reply, type into an edit, call a handler, then compare what was sent and what is shown. I'll make one table with a handler pointer, the command whose reply is scripted, the reply, the expected traffic, the shown text, and the exact read sizes. The edit is picked from the handler: `backlashEdit()` for `onSetBacklash`, otherwise `trackingRateEdit()`. Each iteration resets both `backlash` to "??" and `trackingRate` to "???.?" so neither kind of row sees leftovers from the other. I considered keeping two tests with a shared helper, but one table states the rule pair in a single comment and costs less.

Making read sizes a per-row field tightens the old checks. The backlash test asserted `{256}` for every case. The tracking-rate test let any `S` command pass and only required `{50}` for gets. Now a rejected rate like "60.1", which sends nothing, must read nothing. Accepted and bare-digit set replies must read exactly `{50}`, as must the `:Gs#` rows. The "nothing is read after :$BA" note becomes a comment on that row. I'll also assert `ui.boxes.empty()` for every row, which the tracking-rate test never did.

One trap: the old tracking-rate trace used `c.reply.at(0)`. A backlash row has an empty product reply, so that call would throw. The trace will use the command plus the typed text instead.

The tests should pin the closed-port refusal with nothing sent, every site/date/time refusal, the sidereal time following the local time only when a valid date is available, the 10-byte read and the resulting field texts, and, for backlash and tracking rate, the exact sent commands, exact read sizes, shown text, and absence of message boxes.